Every fuzz harness carries its own copy of the same helpers: a private temporary folder that is cleaned up when the fuzzer exits, and a check that prints a message and aborts. The copies have already drifted; some prefer /dev/shm, the control socket one always uses /tmp. The harnesses should share one implementation, with only a per-fuzzer name, so fixes land everywhere at once.

The control socket fuzzer defines its own FuzzFolder. It calls mkdtemp on a fixed "/tmp/tvx-socket-fuzz-XXXXXX" pattern, removes the folder with remove_all in its destructor, and builds paths with File. It also has its own Check, which prefixes messages with "control_socket_fuzz". The host file and ini harnesses repeat the folder class with a /dev/shm-or-/tmp choice, and the reg_file, quarantine and autorun harnesses repeat Check. I am moving both into one shared support header under tvx::fuzz. This harness then pulls them in with using-declarations, and the folder is built as FuzzFolder("socket-fuzz"). The name passed in replaces the hard-coded part of the pattern, so folders still differ per harness.

The socket case needs the most care. The listener binds at folder.File("control.sock"). If the shared folder prefers /dev/shm the way the host and ini copies did, the socket path changes base directory. Unix socket paths have a length limit, so I still need to check that the resulting path fits. The Check message prefix also needs a look, because the per-fuzzer text may no longer appear. A quick run of each harness should confirm that the folder is created, the socket binds, and the folder is removed when the fuzzer exits.